The basic-information screen's tests reach into the screen through its public widget members, such as the text boxes, the buttons and the monogram picture. The shell screens are being moved onto a common screen base where those members are no longer meant to be used from outside. These tests should keep checking the same behaviour by finding widgets by their object names through the shared screen fixture. The backup folder kept in settings row 7 also has no test yet. The upcoming backup screen will depend on it, so it needs a test that pins down reading and saving it, including when the row is missing.

Right now InfoTest derives from ShellTest and holds its own std::unique_ptr<frmInfo>, built and shown in open(). Every widget check goes through members of the screen: Text1 to Text4, Command111, Command9 and ImgMono. The fixture's helpers, exec, scalar, app, dialogs and messages, are called as if they were the test's own. That ties each test to the screen's member layout, which is exactly what is changing. frmMain is already being rebuilt on a Screen base that creates its children with make<T>(name, parent), and the splash and menu tests are moving to name lookups too. So this file should follow the same pattern and not stay the odd one out.

I'll have InfoTest derive from ShellScreenTest<frmInfo> and let its open() create and show the screen. The helpers then come through the fixture's t member: t.exec, t.scalar, t.app(), t.dialogs(), t.messages(). For widgets I'll add small wrappers. box(name) returns get<QLineEdit>(name), and monogramShown() checks whether the ImgMono label's pixmap is non-null. Buttons go through click(name), or through get<WanButtonPNG>("Command9") in browse(). I prefer these over a generic findChild in each test, because get<T> probably fails loudly when a name is wrong, and the wrappers keep the test bodies readable. Turning the pixmap check into monogramShown() also reads better than a doubled negative. The first test now expects it false and the one-letter-name test expects it true.

One behavioural point matters. UnitPriceIsWrittenWhenItsBoxIsLeft depends on Text4 losing focus when Text1->setFocus() is called. That focus change only happens reliably when the window is active. So after the base open() I'll call QApplication::setActiveWindow on the screen and assert QTest::qWaitForWindowActive. Otherwise the focus-out that writes Vallu2 may never fire, and the test would fail for reasons that have nothing to do with the screen. I'll make it an ASSERT so a window that never becomes active stops the test at once instead of producing confusing expectations later.

The rest of the file's helpers stay as they are apart from the t prefix: bytesOf, write, read, databaseFiles and the elsewhere temporary folder. The expected file lists, message texts and scalar checks are unchanged. That is the point: the same behaviour, reached a different way. The header now needs data/InfoRows.h for the new test.

The new test covers the backup folder in Info row 7. The backup screen will read and write it through InfoRows::backupFolder and InfoRows::saveBackupFolder, and this logic is worth fixing down before that screen exists. It doesn't need a screen, so a plain TEST with its own TestApp is enough. It should pin down several cases. A fresh database reads back an empty string. A folder with a non-Latin name, an apostrophe and a trailing backslash comes back exactly as saved, which covers quoting and encoding. Saving leaves exactly one row with NBR=7 and doesn't add a duplicate. And when row 7 has been deleted, saving makes a new one whose Vallu holds the folder.

What else needs a look: ShellScreenTest and its open(), get and click must exist in ShellFixture.h with the behaviour I'm assuming. frmInfo probably has to give its children the object names used here, Text1 to Text4, Command111, Command9 and ImgMono. The InfoRows functions need to accept the database handle that t.db() returns.